The HTTP client is kept in a process-wide slot, so it outlives the io_contexts its requests run on. Its pooled idle connections hold sockets that belong to those contexts. When a context goes away, the sockets dangle, and ASan reports a use after free. The client should be safe to outlive its io_contexts. Idle connections should still be reused within a context.

Right now HttpClient::State owns its ConnectionPool by value. Response::Impl hands a finished keep-alive connection back with client->pool.put(...), and do_get reuses one through state->pool.take(key). The header comment says the client must not outlive the io_context its requests ran on, but the shared client breaks that rule. Idle sockets stay in the pool after their io_context has destroyed its services. I don't want to drop pooling, and I don't want to tear the client down with each context. Instead, each Connection records its execution_context. A per-context service registers the pool when a connection is put, and in shutdown() it asks the pool to close the connections from that context. That runs before the context's services go.

The service holds the pool only as a weak_ptr, so a client dying first is fine. That means the pool has to be shared_ptr-owned and use shared_from_this, which is why State's pool becomes std::make_shared<ConnectionPool> and the call sites switch to pool->. A test should run two io_contexts in turn against one client. It should fetch twice in each, expect exactly two accepts, and run clean under ASan.